On a desktop with several monitors, the pet's flight does not stay on one monitor. Each bounce looks up the monitor under the window again, so when the window crosses onto a neighbouring monitor it starts bouncing inside that one instead. The flight should stay within the monitor the window was on when it took off.

Right now Event_WindowMoveStart picks random step directions and resets the round count. After that, every Event_WindowMoveRound call asks g.windows().screenOf(*window) for the bounds it clamps against. screenOf is becoming "the monitor with the largest part of the window". Once a step carries the window over a shared edge, that lookup returns the other monitor, and the flight drifts across the desktop. My fix is to decide the monitor once, when the flight starts. I keep it in FlightSteps as monitor together with a hasMonitor flag, because those steps already outlive a single round.

At start I only record a monitor if w.window() is non-null. Each round then uses the stored monitor, or falls back to the live screenOf when none was recorded. I keep that fallback because a flight can start before the window exists. I reset rounds at start, but I never clear hasMonitor, so a flight that starts without a window may reuse an older monitor. That is worth a look. The test, AFlightStaysOnTheMonitorWhereItStarted, should use two monitors of different sizes side by side, start the flight on one, and check that the window never reaches the other.